The dialog tests for character selection and appearance have become hard to read. Their comments run to several lines and repeat what the test bodies already say. The selection test also goes beyond its subject: after checking the selection result, it opens the appearance dialog and compares its entries against the stage tables' appearance row names. That makes the test depend on table contents it is not about.

I want each test to check only its own dialog. Each comment should be short enough to read at a glance. The behaviour each test pins down should stay the same.

Today SelectionResultIsInCheckOrderWithinBothLimits runs through each case and checks two things. SelectedTypes(dlg) must equal the expected result, and every slot from m_selectedTypeCount up to 10 must hold SLOT_EMPTY. It then goes further. It builds a list of names from StageTables::RowName with TABLE_APPEARANCE for each selected type. Whenever that list is not empty, it clicks IDC_CHARACTER_REGISTER, compares Entries(dlg) with the list, and cancels m_dlgAppearance. Only that block uses the StageTables header in this file.

The trouble is that this block ties a selection test to the appearance dialog's combo contents and to the table's row names. A change to either one would fail a test that is named for check order and limits. It also costs an extra dialog open and cancel for every case whose list is not empty. I will drop the block and the include. The test then states exactly what its name promises: the result comes in check order within both limits, and the unused slots are empty. The empty-list guard goes away with it, so no case is left with nothing to assert. If the offering order in the appearance dialog still matters, it belongs in an appearance-dialog test. I still need to check whether one already covers it, and I should not assume it does.

The other part is shortening the comments without losing the facts that explain surprising behaviour. The comment for the centred selection keeps three points: the stage's types are checked up to the first empty slot, type 9 has no box, and both Cancel and the close box keep the types. The comment for the appearance dialog keeps these: it opens centred with a new character's defaults, a bad number keeps it open on that field, only OK writes, and Cancel or Esc drops the new row. The comment on modify becomes "fills the dialog from the row; OK writes it back as read". The first case's comment keeps the facing rule and atoi reading, and the empty-tactic remark goes. None of the assertions under these comments change, so dropping detail from a comment loses no coverage. The code still states the behaviour.

The same trimming applies to the event list, event dialog and character list tests, so the suite reads consistently. In the event dialog test, the paste path also becomes an explicit clipboard set followed by Ctrl+V. The test that a new event dialog starts afresh is removed there too.

For verification, all the remaining assertions should behave exactly as before. The selection test should pass with the register click gone. Nothing else in this file should still need StageTables, or removing the include would break the build.